A message that quotes an outside value, such as a profile type name that is not a plain file name, prints that value however long it is. One huge argument then turns a one-line error into a wall of text. Messages should quote such values only up to a fixed length, cut cleanly and marked as cut, so every message stays one line.

Today the header offers only Visible, which makes outside text safe to show but keeps all of it. LoadProfile passes the raw name straight into CliTypeNotFileName. I want a companion, Quoted, declared next to Visible, with a public limit kQuotedChars of 64. Up to that many characters it keeps the text as it is. A longer text it cuts there and follows with "…". It counts characters, not bytes, by skipping UTF-8 continuation bytes, so the cut always lands on a character's boundary and never splits a multi-byte sequence. Quoted does not do Visible's job, so how the two combine at each call site still needs a look.

The first call site is the type name in LoadProfile; other places that quote arguments or file values probably need the same wrapping. Tests should pin these down: exactly 64 characters stays unchanged, 65 gets cut with the ellipsis, multi-byte characters count as one each, and the empty string comes back empty.